Today `IndexStore::LoadIndexLines` takes one `multiple` switch that does two unrelated things at once. It skips the expansion lines (those with ";") and it turns blanks into the join mark. A caller cannot ask for one without the other. Make the two behaviours selectable on their own, and keep existing callers working unchanged.

At present `LoadIndexLines(TextView, bool multiple)` splits the text with `SplitLines`. When `multiple` is set, it drops any raw line containing u';', because `ExpandCombinedWords` makes those lines again. It then replaces every blank with `kJoin`. When `multiple` is off, it copies the line unchanged. Lines with no ">" are skipped either way. Because one bool drives both steps, a caller that wants to keep blanks but drop expansion lines, or the reverse, has no way to say so.

I'll add a small `IndexLineRules` struct with two named flags, both defaulting to false. That scales better than a second positional bool, which would be easy to mix up at call sites. The old bool overload stays as an inline forwarder that sets both flags from `multiple`, so current callers need no change. Probably worth checking for any unqualified call passing something that converts to bool. The body now assigns the line once and applies each rule separately.

Tests should check four cases:
- Both flags on match the old `multiple=true` output.
- Both flags off match `multiple=false`.
- With only skipping on, a ";" line is dropped and blanks stay.
- With only joining on, blanks become `kJoin` and ";" lines are kept.